The settings tab shows live readings while a Live-RUN is active, but only as the current values. You cannot see how a reading has moved over the last moments, and that makes it hard to judge stability or drift while you tune scaling. Add a live trend view to the settings tab. It should sit in the right-hand column under the Input Simulation box and use the spare vertical space there. It should follow Live-RUN start and stop, plot the incoming live data, and respect the current calibration configuration.

Right now TabSettings::buildLayout places four items in a row: the settings column, the scaling layout with stretch 1, m_liveRun with stretch 1, and m_simulation with stretch 0 pinned by Qt::AlignTop. Because of that alignment, the simulation group keeps its natural height and the space below it is left empty. That empty space is where the trend goes. I will build a QVBoxLayout for the right column holding m_simulation first and then the new trend group with stretch 1, and add that column to the row where m_simulation used to be. I am dropping the AlignTop because the stretched trend below already pushes the simulation group to the top. The other row members and their stretch factors stay the same.

The trend is its own widget, GroupLiveTrend, built in buildControls next to the other groups and titled with tr("Live trend"). It does not take m_link, since it only has to react to signals and never talks to the device. I will wire it in connectGroups: sig_LiveRunStart and sig_LiveRunStop from m_liveRun go to its start and stop slots, sig_LiveData goes to addLiveData, and the tab's own sig_CalibConfig goes to setCalibConfig so it can scale or label values the way the rest of the tab does. Feeding from GroupLiveRun's signals is cleaner than polling, and it keeps the trend and the run group in sync. The header needs a forward declaration, the m_liveTrend member, and a liveTrendGroup() accessor so tests can reach it.

A test should confirm that liveTrendGroup() is non-null after construction. It should also check that live data emitted while a run is active reaches the trend, and that stopping the run stops accumulation. One open question: sig_CalibConfig may be emitted before the trend gets its first data, so the trend probably needs sensible behaviour when no configuration has arrived yet.